When printing a saved sheet picture fails, the user sees raw technical text, such as the loader's error or an exception class name like "EPrinter: Printing failed". Instead, the user should get a plain Russian message saying what went wrong and what to do next. The technical reason should still be kept in the log for diagnosis.

Today PrintSheetPicture returns its failure reason directly, and the caller shows that text to the user. The reason is the loader's error string, a made-up "EOutOfMemory: Out of memory", "EPrinter: Printing failed", or an exception's class name and message. That is library wording, not advice. I want every failure path to go through one local helper. It sends the detail to LogFailureDetail with the file name, and returns kMsgPrintPictureFailed, a newline, and advice. For load failures the advice comes from LoadFailureText on the loader's failure kind. A null conversion is reported as too large. Painter begin/end failures, an error printer state, and caught exceptions get a new printer advice string: check the printer and retry.

A missing file still returns empty. The header comment has to describe the new contract. The tests should pin the exact user text for a corrupt PNG, namely the failure message plus the NotAPicture advice, both from PrintSheetPicture and from the dialog prompt.